The start-task dialog cannot be used from the keyboard. Its entries ("import file", "import folder", "open session" and the rest) are links inside labels. Tab does not reliably reach them in the order they are read, you cannot see which one has the focus, and Enter or Space do not dependably choose the focused entry. The dialog should open with the first entry focused. Tab and Shift+Tab should move through the entries in reading order, Enter or Space should choose the focused entry, and Esc should close the dialog without choosing anything.

Today `AddLink` builds each entry as a `QLabel` holding an `<a href="#">` anchor, with keyboard-accessible link flags and `Qt::StrongFocus`. It reacts to `linkActivated`. The label can take focus, but keyboard navigation between the anchor and the widget is unreliable. Enter on a focused label does not reliably fire `linkActivated`, and the focus is not drawn in any clear way. The close button is the default, so Enter probably goes there instead of to the entry the user is on.

Rather than keep adjusting label flags, I'll make each entry a `QPushButton` and style it to look like a link. That means link colour, underline, a transparent background, left-aligned text, and a pointing-hand cursor. A dotted border appears on `:focus`, and a transparent border keeps the size the same whether or not the button has focus. Buttons already join the tab chain in the order they are created. They react to Space. Because a focused push button takes Enter ahead of the dialog's default button, Enter chooses the focused entry. Esc still reaches `QDialog::reject`. I'll connect `clicked` to `Choose(task)` and add the button with `Qt::AlignLeft` so it doesn't stretch across the cell.

The return type of `AddLink` changes to `QPushButton*`, so the header needs a forward declaration and a new signature. Callers that use the returned pointer as a `QLabel` still need a look. The constructor then focuses the first entry by looking up `lblWizardFile`.

The test should open the dialog and send key sequences to whatever widget has the focus. It checks that plain Return gives ImportFile and that Tab then Return gives ImportFolder. It checks that Shift+Tab goes back, that Tab, Tab, Space reaches OpenFileSession, and that Esc gives None. Recording the focus path makes any failure easier to read.